Tests that open the main window in an empty temporary folder now meet the box saying kf.ini is missing. That box blocks the window's start-up and gets in the way of tests that are about something else. A window opened by the shared fixture should start like a fresh installation, with the settings file a new user gets, and show no missing-file box.

Today `openWindow` builds a `TForm1` on the folder as it is, shows it and waits for `isComplete()`. When no kf.ini is there, the window reports the missing file in a box, and a modal box would hold up the wait and every test after it. Writing a hand-made ini in the fixture would drift from what a real installation gets. So I'll have the fixture save `default_settings_file()` to `settings_path(...)` for the temp folder. I'll convert the path with `QFile::encodeName` so non-ASCII folder names survive the trip to `std::string`.

The new helper must do nothing when kf.ini already exists. Then tests that call `writeIni` with lines keep their own settings. Calling `writeIni` with no lines writes no file, so `openWindow` will now fill in the defaults. A test that really wants a missing file probably has to build the window itself; I still need to check which tests rely on that. The save goes under `QVERIFY`, so a failed write fails the test, but `QVERIFY` only returns from the helper and `openWindow` still goes on to build the window.